The spike controls on the PSTH page (show the raster, number of trials, seed, and the new milliseconds-per-time-unit clock) are lost every time the program closes. They should be saved in the settings file and come back on the next start. A file from someone who never touched these controls must stay byte-for-byte the same. Once any control is changed, the controls should get their own section, and that section should keep following them even when they go back to their defaults. Values that cannot be read, such as a malformed number, should fall back to the defaults without making the whole file fail.

Today the settings file carries the parameters and the state of the other panels, which start from FirstRunText. The spike controls are not saved at all. The spike window tests now use four of them: the raster checkbox, the trials spin box, the seed box, and a double spin box for milliseconds per time unit. The batch program also takes that last one as --ms-per-unit. Since users tune these together, losing them on restart is a real annoyance. So I want writeSettings to take a SpikeSettings value and readSettings to return it as a spikes member, and SpikeSettings needs equality so tests can compare it.

I can't write the section unconditionally. A first-run file has to remain exactly FirstRunText when the controls are untouched. That protects users who never open the spike page, and it keeps the existing golden-byte tests meaningful. So the rule is: write nothing while the controls equal SpikeSettings{} and no [Spikes] section exists yet. Once the section exists, always rewrite it, including after the controls return to their defaults. If I dropped it again, the file would flip back and forth, and an explicit choice would be hard to tell from never having touched the controls. The section goes after the existing text, with the keys ShowSpikeRaster, SpikeTrials, SpikeSeed and MillisecondsPerTimeUnit in that order.

Formatting needs care. The seed is a 64-bit unsigned value and must round-trip at 18446744073709551615, so it can't pass through a signed or double conversion. The clock is a double and should print as 2.5 or 10, not with trailing zeros or in the locale's form. On reading, each key is parsed on its own, and anything that fails takes that field's default. That covers "yes" for the bool, "many" for the trials, a negative seed, and a comma decimal like 10,5. Reading the file must still succeed in those cases.

The tests should check four things. First, writing the defaults leaves FirstRunText unchanged. Second, changing each field in turn (raster, trials, seed at its maximum, clock at 2.5) appends exactly the expected section and reads back equal. Third, writing the defaults afterwards keeps the section and reads back SpikeSettings{}. Fourth, garbage values yield the defaults. The window code also needs to load these settings at startup and pass them on save, and that wiring still needs a look.